The test rig still builds its frame link the old way. The link no longer keeps its own copy of the instrument facts that choose the USB write mode, so each rig needs to own those facts, the way the instrument control does. Only then do the tests build, and only then do they show how the link really runs.

Right now the rig builds its FrameLink from the clock, the USB bridge and the port enumerator. The link itself holds an InstrumentFlags value named flags. That changes: the constructor will take an InstrumentFlags& as well, which the owner keeps and which must outlive the link. Inside UCKRNVisual, the instrument control, the facts are a member declared before link_. The rig should copy that setup. I'll give it a facts member declared before link, so that it is constructed first and destroyed last. If I declared it after link, the link would hold a reference to an object not yet built.

Tests that assign rig.link.flags, like the new USB reopen test, should keep working unchanged. They now write into the rig's facts through the reference. Any other fixture or caller that still builds a FrameLink with three arguments needs a look, because it will no longer compile.